Two tests in the main-window suite depend on the machine they run on. The help test writes a Japanese HTML page and expects the help viewer to show "使い方". It only works where the viewer happens to guess UTF-8, so on other setups the heading comes out garbled. The status-bar readability test scales the label's current font, but offscreen and headless platforms start from a different base size, so whether a "short status" fits whole changes with the environment. Both tests should give the same result everywhere and still check what a user on a normal desktop sees.

The help test writes VELKOR.html with a Japanese heading and no charset declaration. It then compares the browser's plain text against "使い方". When the page gives no encoding, QTextBrowser decides how to read the bytes on its own, and that can differ from one platform or locale to the next. I'll have the test file state its own encoding with a Content-Type meta tag set to utf-8 in the head. That pins the page down, and it matches how real help files usually declare themselves, so I'm not relaxing the comparison to get a pass.

In textsReadableWhole, the font is currently label->font().pointSizeF() multiplied by fontScale. On an offscreen platform the default point size is not what a desktop uses, so the "short status" row, which expects the text to stay whole, can pass or fail depending on where it runs. I'll set the size to 9 times fontScale, a usual desktop size, with a comment saying why. The "import counts" row and the others then run against a known base size, which is the thing the test is really about.

The "short status" row also used transferredText(2, 0). That string's length depends on how the transfer message is worded, and this row only needs some short status text. I'll use a fixed short string, "WSJT-Xを起動しました", instead. The status branch later checks that the shown text starts with transferredText() to keep "what happened" whole. That prefix check no longer applies to every row, so I'll run it only when the input text itself starts with that prefix. Rows built from transferredText still get the check. The width check and the whole/elided comparison stay the same for every row.